Publishing a site again into a folder that already holds it rewrites every file, even when nothing in it has changed. On a disk file system, making thousands of files again costs more than generating the pages, and publishing again is what users do every day. Publishing should leave a file alone, keeping the same file rather than making a new one, when its bytes are already exactly what would be written. A file whose bytes differ, even at the same size, must still be replaced whole. A symbolic link standing where a page goes must be replaced by the page, not followed.

TSiteFolder::WriteFile writes Path/Relative whole and notes the name as written, and it does so on every publish whatever the file already holds. I want it to first check whether the existing file holds exactly Content. If it does, the file keeps its inode and is not touched. Otherwise the file is written as before. Either way the name must still go into Written(), because the cleanup that removes files an earlier run made but this run no longer makes probably relies on that set. A skipped write must not count as a stale file.

Comparing sizes or times is not enough. A file of the same length can hold different bytes, so I compare the contents themselves. The existing file must be looked at with lstat rather than followed. If a link sits at the name, reading through it could match the outside file's bytes and wrongly skip the write. A link must be replaced by a regular file, and its target must be left as it was. The header comment on WriteFile needs updating to say a matching file keeps its inode.

The unit test writes three files and records one inode. It then adds a symlink to an outside file whose text equals what will be written, so a naive compare through the link would skip it. It then writes again: the same bytes, different bytes of the same length, longer bytes, and the link's name. It checks that the unchanged file keeps its inode, that every file holds the new text, that the outside file is untouched, that link.html is no longer a symlink, and that Written() lists all four names. A publish-level test then checks that inodes stay the same across runs on one thread and on several.